The link checker waits for all of its in-flight transfer jobs to finish before it refills any slot, so one slow job holds up the whole crawl. The transfer manager can already wait for just one job to end, but only with no time limit. The crawl needs a wait that returns as soon as any job ends, yet still gives up after a set time.

Today `WaitForJobs` loops until no listed job is busy. It returns early once `busy < count` only when `timeoutMs` equals the sentinel `kWaitForAnyEnd`. Because the timeout argument doubles as the mode switch, "any end" and "a real deadline" cannot be used together. `PollTransfers` therefore calls `WaitForJobs` with `kJobWaitMs` and waits for the slowest job. I don't want a second sentinel in the timeout, so I will move the loop into a private `AwaitJobsEnd` that takes an explicit `any` flag. `WaitForJobs` keeps its current behaviour by passing `timeoutMs == kWaitForAnyEnd` as that flag. A new public `WaitForAnyJob` always passes `any`.

This wait is meant to look back now and then, so a non-positive timeout is not allowed to mean forever. I map it to `kWaitOnePass`, which probably also covers anyone passing `kWaitForAnyEnd` here. An empty list still returns 0 at once.

`ICrawlTransport` gets a virtual method whose default falls back to `WaitForJobs`, since waiting for all jobs also satisfies "any". `CManagerTransport` needs the concrete `CTransferManager`, because the interface it uses now lacks the method. Tests should pin down four cases. A pair with one finished job returns 0 within 30 ms. A held job alone returns 2, both with a bound and with `kWaitOnePass`. A long wait on a held job returns 0 once its gate opens.